The text view of the show command builds the full model of every layer before printing one line per layer. That means every layer's font, markup, playback and video poster is computed, and then thrown away, because a line only shows the kind, id, box, z-index, visibility, and text or source. On pages with many or heavy layers this is wasted work and memory.

The text listing should gather only what it prints, one layer at a time. The JSON output of a layer must stay exactly as it is today, with the same fields in the same order.

Today `FieldsOf` fills a `LayerFields` with every field a layer's kind has, and `AddLayerContent` does the heavy part. For a text layer it reads the text, reads the content markup and adds the font. For other layers it adds playback, reads a video's poster through `GetSrc`, and reads the source. `DescribeLayer` moves those fields into a JSON object, and `AppendLayerJson` writes them one line each in key order. The text view in the show command takes the whole page JSON and picks a handful of keys per layer in `LayerLine`, so every layer's full model is built only to be mostly ignored.

I want one way to read a layer's fields that can be told how much to compute. I'll pass a detail level, `kAll` or `kOutline`, down through `FieldsOf` into `AddLayerContent`. With the outline level, a text layer stops right after setting its text, skipping `LayerContent` and `AddFont`. A non-text layer skips `AddPlayback` and the poster lookup, but still reads its source: `GetDynSrc` for a video, `GetSrc` for an image, and probably the same for the other media kinds further down.

To hand the fields out without building a JSON object, I'll add `ForEachLayerField`, which calls a visitor with each present field's name and value in key order. Both `DescribeLayer` and `AppendLayerJson` can go through it with `kAll`, so all three paths share one loop over `kLayerKeyNames` and cannot drift apart. I could instead filter `DescribeLayer`'s result in the show command, but that still pays for fonts and markup, which is the whole point. A second, outline-only builder would duplicate the box and style reading. A `std::function` visitor rather than a template keeps the implementation in this file behind the header. The cost is that `DescribeLayer` now copies each value where it used to move it, which seems acceptable for scalar-sized fields.

The presence rules need care. A field the kind lacks is not visited at all, while a field it has but could not read is visited as null. The text view relies on that distinction: it must still print a text layer's quoted text when the read fails, so the caller has to track "was given" separately from the value. Outline must never drop `text` or `src` for a kind that has them. Order matters too, because `AppendLayerJson` prints in key order and its output must not change.

Elsewhere, the header gets the enum, the visitor type and the declaration. The show command builds its layer lines from `ForEachLayer` and this visitor, using a page head that leaves the layers list empty. That head should not also describe every layer.

Tests should pin down three things. First, `DescribeLayer` and the JSON writer produce the same objects and text as before for text, image and video layers. Second, with `kOutline`, a text layer yields its kind, id, box, z-index, visibility and text, and no content or font keys. Third, a video layer under `kOutline` yields its source but no poster or playback keys. A text layer whose text cannot be read should still report `text` as null under both levels.